The program's first window takes too long to appear. Before the main window paints its first frame, startup already pays for things the user cannot see yet. One of them is the yes/no dialog: it is built early, and it fetches its button icons from the style when it is made. The first style icon lookup searches the icon theme, which is slow. Startup should reach the first frame sooner. The dialog's buttons should still show their apply, cancel and close icons whenever the dialog is asked.

Right now TYesNoDlg's constructor builds its three buttons through a makeButton lambda. That lambda takes a QStyle::StandardPixmap and calls style()->standardIcon for each button. The first standardIcon call in the process searches the icon theme, and this dialog is constructed before the main window shows, so that search lands on the startup path. The main panel and the application window icon are being moved after the first frame in the same effort. Secondary windows can also now be created after FirstFrameShown. Either way, I don't want the dialog to be the one that triggers the theme lookup.

I'll drop the icon parameter from makeButton and set the icons lazily in Ask, the only way the dialog is shown. I guard on JaBtn->icon().isNull() so the icons load once and later calls skip it. One check is enough, because all three buttons get their icons together. I could instead load them on a signal from the main window. That would couple this dialog to the startup sequence, and Ask is simpler and always runs before the buttons become visible. A comment should explain why the icons are not set at construction, or someone will move them back. The test I'd want ensures the buttons carry the style's icons once Ask runs. The startup test probably covers the ordering with the deferred secondary windows.